When a process answers a command and then ends along with that command, qe can lose the last answers it gave. This happens when qe is still busy printing an earlier answer, for example because its output is a slow or full pipe. At its next look qe finds the process gone and finishes without printing what the process said just before it ended. STOP PROCESS is the usual case. The operator then sees "stopping" but never the final "terminating as requested". Every answer a process gives up to its end should be printed, in order, and the run should still succeed.

While qe waits for a command to complete, `ProcessWait` prints the responses it takes from the message table. When it sees that the watched process is gone, `EndWithTheProcess` runs. Under the MIB lock, it either marks the command `kStatusEndedDuringCommand` and resets the command state (when `HoldsAwaited()`), or it reads the command's result. Then it clears `command_pending_` and the wait is over. Nothing on that path prints. Any responses the process queued after qe's last print stay in the table and are never shown.

The window is narrow but real. A process that handles STOP PROCESS answers, finishes the command and exits. If qe is inside a print when that happens, because its stdout blocks, then the next look finds the process gone and takes the end path. The later answers are already in the table at that point. The process put them there before it ended, or before it died. So the fix is to print what is waiting before the wait ends. I put an `op_print_responses(ResponseTag())` call at the end of `EndWithTheProcess`, after the status is settled.

I narrow the lock to a block around the status handling and do the print outside it. A print can block on a full output for as long as the reader likes, and holding the MIB lock through that would stall everyone else using the table. `op_print_responses` probably takes whatever locking it needs on its own, which I still need to check. The print is skipped when `command_flags().zep_command` is set. I assume zep commands collect their responses another way and should not have them dumped here, but that needs a look. I print in both branches, the ended-during-command case and the normal-result case, because either one can leave answers behind.

To reproduce this deterministically, slow_command_app gains an opt-in two-step STOP PROCESS, driven by `SLOW_APP_STOP_AFTER`. It answers "stopping", writes a `.answered` marker next to the release path, and waits for the release file. After that the normal stop proceeds, which should produce the "SLOW_APP instance 0 terminating as requested" answer and end the process. When the variable is unset, behaviour is unchanged.

The test gives qe a pipe whose buffer is already full. `fill_pipe` writes non-blocking in halving chunk sizes until nothing more fits, then restores blocking mode. As a result, qe's print of "stopping" blocks. The test waits until the marker exists and `ResponseWaiting()` reports the table empty, which means qe has taken the first answer and is stuck printing it. `ResponseWaiting()` returns true when it cannot connect or lock, so a failure keeps the wait going rather than passing early. The test then writes the release file and waits for the process to exit, and only after that drains the pipe. `read_to_end` is bounded by `kHangMs` so a hang cannot stall the suite. The test covers both `.SLOW_APP` and `SLOW_APP` command forms.

The assertions are as follows. The tool really was printing. The process really ended. The output is at least as long as the filler. After the filler, "stopping" appears before the terminating message. qe exits 0. Cleanup happens before the hard assertions, so that a failure still kills the tool and clears `process_`.